When the program switches display mode, it closes one window and opens the next. A key held down through that switch, such as F1, never gets its release delivered on SDL/X11. The program keeps thinking the key is down and takes the next press as part of the same one. On the desktop, the window that has the keyboard receives every release, including releases of keys that were pressed before it got focus. The SDL layer should do the same, so that held keys are released correctly after a window change.

Today sdlPeekMessage only polls SDL_PollEvent and hands each event to translateSdlEvent with a target from targetOfEvent. SDL reports a key's release only if it saw the key go down while one of its windows had the keyboard. It also drops every held key when its focus window goes away. So in the mode switch, F1 goes down on the old window, that window is destroyed, and the release reaches the new window with nothing in SDL to report. The program got a key-down and never gets the matching key-up.

Polling SDL's keyboard state cannot fix this, because SDL itself has forgotten the key. I need the window system's own view. With SDL_SYSWMEVENT enabled, raw X events come through the same queue, and a raw KeyRelease still arrives even when SDL stays silent. The plan is to track three things per virtual key: whether the program holds it, whether SDL considers it down, and which X keycode it went down as. A raw release then becomes a key-up only if the program holds that virtual key, SDL no longer has it down, and the physical code matches. The physical code comes from pairing: a raw KeyPress sets a pending code, and the SDL key event that follows directly takes it. Any other SDL event clears the pending code.

Order matters in takeEventMessage. Raw events never go through translateSdlEvent. Every other event goes through trackSdlEvent before translation, even when it translates to nothing, because a key event for a window already gone still updates SDL's view. trackDeliveredMessage only sees messages actually handed out, so programDown reflects what the program received. It checks wParam against 0 and above 0xFF so the arrays are never indexed out of range. The synthetic key-up goes to the window with SDL_GetKeyboardFocus, falling back to newestWindow. It is only built under SDL_VIDEO_DRIVER_X11 and for the X11 subsystem; other drivers return false. When the video subsystem is shut down in sdlUnregisterWindowClass, SDL starts over with no keys down, so forgetSdlKeyboard clears sdlDown and the pending code. programDown is deliberately left alone, since the program still believes those keys are held.

There is a related case in targetOfEvent. Without a window manager, keys go to the window under the pointer until a window takes focus, so SDL can deliver a key event with windowID 0. Such an event should go to newestWindow, the same way SDL_QUIT does. A key event whose window ID names a window already gone still resolves to nullptr and is dropped, as before.

Edge cases to consider. If SDL does report the release, sdlDown has been cleared, so the raw release would seem to qualify. But the raw release is processed before SDL's own key-up, while sdlDown is still true, so no duplicate is produced. Key repeat is another case: an auto-repeat X release with no SDL counterpart could, probably, look unseen. However, SDL keeps sdlDown true during repeat, so it should not match. A keycode of 0 is ignored.

Tests should pin down the following. Press F1, destroy the window, open a new one, raw-release F1: exactly one key-up goes to the new window. A normal press and release yields one key-up, not two. A key-up is not synthesized for keys the program never saw go down. A key event with windowID 0 reaches the newest window.